Today the command-line tool picks its USB host, trace file and simulated tables by writing environment variables as a side effect of reading the command line, and simulated tables get plugged from inside the selection. Nothing above it can see or pass on what a run was told, so tests have to call setenv, and a child process cannot be given the same setup. I want a run's settings gathered once at start from the environment plus the global options, then handed down. Users also need to choose the number of simulated tables, the simulator's real timing, and the history file (or no history) from the command line.

Right now DeviceSelection has a single constructor, taking only the parser. That constructor applies --simulate and --trace by setting ORBIZO3_SIMULATOR and ORBIZO3_USB_TRACE, and it must do so before the process first uses the USB host. It then calls the private static plugSimulatedTables once per process and sets the latency timer for later connections. So the selection both reads options and changes process-wide state, and the real source of truth is the environment. The test suite shows the cost: it calls setenv and plugTablesFromEnvironment in SetUpTestSuite.

There is a new plain value type, RunSettings, that main builds from the environment. I'll make DeviceSelection take one. A static runSettings(parser, environment) puts the global options on top of what the environment gave, and the selection only stores the result in runWith and exposes it through settings(). It no longer plugs tables or touches the environment. Plugging moves up to main, probably through SimulatorEnvironment::start with the settings. That way nothing below main reads the environment. Keeping setenv and only adding options would leave the ordering trap and the hidden global state in place, so I won't do that. On precedence: --simulate should leave a table count the environment already gives alone, while --simulated-tables N sets the count whatever the environment says. --trace and --history win over their variables. The file comment has to explain that split, because it is easy to misread.

Validation goes into optionProblem. --simulated-tables accepts only one or two decimal digits up to kMaxSimulatedTables (64), so a sign, a blank or 65 is a usage error. --history and --no-history exclude each other, the same way the latency pair does. The dispatcher also needs hooks for an option check and for building the settings; the test's run helper wires both. Tests should cover the bounds 0 and 64 and a rejected 65, the history conflict, --simulate not overriding an environment count, and the fact that building a selection leaves the environment untouched.